On file systems that will not rename a file onto an existing name, such as Debian 13's fusefat, every write that should replace an existing output fails. That covers a new archive over an old one, a restore over an earlier one, and a copy to the drive. Replacing should work there too, without losing both the old and the new file. If the process is killed partway, the complete new file must survive, and the next write of that output must put it in place. The tests should run these file systems' behaviour on a folder and on a FAT floppy.

Today `AtomicFile::Commit` replaces an output with a single `rename` of the temporary onto the target. Where the file system answers `EEXIST`, that call fails and the write fails with it. The test matrix in `kRefusals` only varies refusals of unnamed files and of locks, on a folder and on a FAT floppy. No case refuses renames onto an existing name, so no test ever replaces an existing output where such a rename is refused. That is why the gap went unnoticed.

The simple fix would be to unlink the target and then rename the temporary. I don't want that. A crash between those two steps would leave only an ordinary temporary, and the cleaner treats a dead writer's temporary as stale and deletes it. The only complete copy would be lost. So on `EEXIST` I first rename the complete temporary to a waiting name, its own name plus ".next". Then I sync the folder, unlink the target and rename the waiting file onto the target. At every point the target holds the old file or the new one, or only the waiting file exists. If the last rename fails, the waiting file is kept, because it may be the only copy. The public header comment should describe this.

`RemoveStaleTemporaries` then has to recognise the ".next" ending after the usual shape: the prefix, eight letters and digits, an optional mark, then ".next". The same writer-alive rules apply as before. For a dead writer's waiting file, the cleaner removes it if the target exists. If the target is missing, the cleaner renames the waiting file onto the target and syncs the folder. A living writer's waiting file is never touched. Near-miss names have to stay foreign or unrecognised: ".nxt", ".next.txt", and ".next" after a mark with missing fields.

For the tests, the test build's wrapped `rename` must refuse with `EEXIST` when the target exists. Its `unlink` needs to be wrapped too, so that `KillPoint::AfterUnlink` can kill the process right after the unlink. `Refused` gets a `replacingRenames` flag defaulting to false, and two new cases, on a folder and on a FAT floppy. Both also refuse unnamed files and locks, as fusefat does. Every existing `Refusals` construction must pass the flag through.

I want three new tests. The first has every call replace an existing output and checks that only the outputs remain. The second forks a writer that dies after the unlink. Its mark has to be read with `waitid(..., WNOWAIT)` before reaping, since `/proc/<pid>/stat` disappears once the child is reaped. The test expects exactly one name, ending in that mark plus ".next". A following write that fails under the file-size limit must still leave `db.zst` holding the killed writer's data. This test is skipped where renames replace in one step. The third plants a living writer's waiting file (our own mark) and a dead one's (boot "00000000", pid 12, start 34). When the output stands, the dead one goes. When the output is missing, the dead one takes its name, and stays there even though the write fails. The living one is untouched throughout.

Reading the mark from `/proc` is now needed in two places, so I'm pulling it into a `WriterMark(pid)` helper with an `EndsWith` helper, and the dead/living test will use them. The helper adds the first eight characters of the boot id in front of the pid and start time, giving the library's full ".<8 hex>.<digits>.<digits>" shape; the inline version left the boot id out. In the shapes test, the waiting name lands in the removed set: the output name is free there, so the cleaner moves the waiting file onto it, and the write then replaces it.